When a doubled-haploid or inbred-line file holds a heterozygous genotype, the refusal text and its file line are built inline inside one loop. Other places that refuse such a genotype should give exactly the same first line and point to the same record, without copying that code.

Today `RefuseHeterozygotes` walks each chromosome's codes and skips markers that are not counted as codominant or whose code is not heterozygous per `IsHeterozygousCode`. At the first remaining one it builds the message inline. It takes the individual's name from `_ind_names`, or falls back to its 1-based index. It looks up the record's line with `input_checks::LineOfOccurrence` only for `FileDialect::own`, giving 0 otherwise. The text reads "Marker genotype … of marker … from ind. … can not occur in population …! Please check the data file." I'm lifting this into a const member that takes chromosome, individual and marker indices and hands the line back through a reference. Any caller then reports identically.

The helper reads `_genotypes[c][i][j]` rather than a local `codes[j]`. That is probably the same row, but I need to confirm `codes` really is `_genotypes[c][i]` in the loop. The existing test's expected text, with marker m1, individual I2 and population DH, must still match exactly. That covers the own-format line, but not the zero line for other dialects.